The toolpath preview and the program listing do not know about each other. Clicking a piece of the drawn path does nothing beyond the start of a pan, and choosing a listing line gives no sign of where it is on the drawing. Users want two-way linking: a click on the path selects its program line, and a selected line is drawn highlighted, so that code and geometry can be matched at a glance.

Today the widget treats a left press only as the start of a pan. mouseMoveEvent pans whenever dragging_ is set, even when the cursor has not moved, and release only clears dragging_. That leaves no way to tell a click from a drag. I'll add a dragged_ flag that is set only on a real move away from dragFrom_. On release I'll pick only when no drag happened, so panning never changes the selection. A release with no press before it is ignored. Picking maps the pixel to program space and asks the path for the nearest line within a few pixels' tolerance, scaled by the drawing's Scale(). A miss changes nothing.

For the highlight I'll store highlighted_, with -1 meaning none. After the normal Draw, I'll repaint that line's segments in white with the same view transform. HighlightLine skips the update when the line is unchanged. The listing pane also needs changes: it must map rows to lines and back, clear the highlight when new content loads, and react to segmentClicked. Tests should check that a click selects the right row, that a drag does not, and that selecting a row highlights its line.